The diskette copy and recover tests check only the first caption the window shows while the operation runs. If a different caption appears later in the operation, the tests still pass. The tests should confirm that the window only ever shows the expected progress caption during the operation, so a wrong or extra caption is caught.

Right now both tests compare `watch.captions.first()` against the progress text, "COPIANDO INFORMACIÓN A DISKETTE..." for the copy and "RECUPERANDO INFORMACIÓN DE DISKETTE..." for the recovery. Anything recorded after the first entry is ignored. A stray caption set partway through, or a caption briefly changed and then put back, goes unnoticed. The tests do verify afterwards that `windowTitle()` equals the original caption, but that checks the final state, not what appeared during the operation.

I want to assert on the whole captured list. The watcher may well record the same caption more than once, for example if the code sets it repeatedly or the watcher fires on each update. Comparing the raw list would then depend on how many times that happens. So I call `removeDuplicates()` first and compare the result to a single-entry `QStringList`. That tolerates repeats but fails on any other text. It also still fails if no caption is captured at all, which `first()` would have turned into an assertion failure rather than a clean mismatch. Removing duplicates does not hide an A-B-A sequence, where the caption changes and then changes back, because B is still left in the list and fails the comparison. An order-preserving collapse of only adjacent repeats is not needed to catch that here. Nothing outside these tests needs to change.